Today, "Save Ram" and "Screenshot" run silently. The user is never told where the file went, and is never told when writing fails. Each command should report its result. On success it should show the full path written. On failure it should show a clear message naming the path. Taking a screenshot should also work when the screenshots folder does not exist yet.

I want the menu or key actions to call one place per command that does the work and reports the result. For Save Ram, I resolve "ram.bin" to an absolute path, so that the notice names a real location and not a bare relative name. I pass it to saveRamTo and check its boolean result. On failure I call hostMessage with an exclamation icon under mediaTitle. On success I set m.media.notice to "Memory saved to " followed by the path. I use the error_code overload of absolute, so a failing current-directory lookup does not throw. After that, the write itself is the only check.

takeScreenshot returns nothing. Its success signal is probably that m.settings.nscreenshot advances, so I compare the counter before and after the call. I take the path from screenshotPath before the capture, because the counter moves afterwards. I also create the parent directory, ignoring its error code, because a missing folder is probably the usual cause of failure. The header needs declarations for both commands, and the callers need a look so they use these commands. Tests should cover the notice text, the message on a failed write, and screenshots into a missing folder.